Board squares today hold pointers to shared, polymorphic piece objects owned by a global set, and each kind of piece carries its own virtual rules for validating, playing and generating moves. This makes the board hard to copy cheaply and spreads the rules across many classes. I want squares to hold compact plain values, with one constant piece per kind and colour, and the rules kept together in one place. The null move is also wrong: it keeps the en-passant square, so a pawn can still be taken en passant after a pass. A null move should clear it.

Right now `Board::squares` holds `const Piece*`. The pieces are twelve shared objects handed out by `PiecesSet::get_pieces_set()->getPiece(type, color)`. That is why this test's `piece()` helper goes through the set, and why `squares[8] == squares[15]` means "same white pawn". `Piece` has virtual `validateMove`, `doMove` and `generateMoves`, plus a non-virtual `isMyKingUnderCheckAfterMyMove`, with subclasses such as the king in their own headers. The promotion test reaches the rules through that virtual interface: `b.squares[6*8+4]->generateMoves(b, Position(4, 6), &moves)`. The null-move test pins the current behaviour, where "d6" survives two passes.

I want the board to be plain data, so each square becomes a `uint8_t` code. The code is the piece type, plus 8 for Black, and 0 means an empty square. `Piece` shrinks to a constexpr value type with static helpers. `code(type, color)` returns 0 for `TypeNone` or a type out of range. `code_type` and `code_color` take a code apart. `of(code)` and `get(type, color)` return the one constant `Piece` per code, or nullptr. One alternative is to keep the pointer squares and the set and only pull the rules out, but the board would still depend on a singleton. A second alternative drops `Piece` objects entirely, but that would break every caller that compares pointers or asks for symbols. With `Board::getPiece(x, y)` going through `Piece::of`, pointer equality still means same kind and colour, and symbol lookups keep working. The rules move into a move generator and into `Board::doMove`/`Board::moveBits`. I keep a thin `Piece::validateMove` for callers that already hold a piece: it forwards when the piece stands on the from-square and otherwise returns `MoveInvalid`.

The null move needs a separate fix. After a pass, the double step that created the en-passant square is no longer the opponent's last move, so capturing en passant must become illegal. A null move therefore clears the square but leaves the halfmove clock alone, and the fullmove number still advances after Black's pass.

Edge cases for the accessors: `getPiece` on an empty square and off the board, for example x = 8, must return nullptr and not read past the array. Two squares with the same code must give the very same pointer. `getCode()` of a piece must round-trip through `code()`. When a test writes a square directly, as in the castling test that puts a black rook on h8, it now has to store a code and not a pointer.

Other places need changes too. The SAN reader is being rewritten around a generator instance. The copy-make reference test gets its own literal `ref_do_move` and a castling check on `getPiece`/`Piece::get`, plus a note that in check the generator only tries captures of the checker and blocks. Anything else that includes the per-piece headers or the piece set probably needs a look as well.

In this test, the helper becomes `Piece::get`, the includes move to the generator header, and the promotion count is taken from the generator for square 6*8+4, still expecting 8 moves in the same order. The start-position test gains the new checks: shared constant pieces across squares, the king's code, nullptr for empty and off-board squares. The null-move test expects "-" after each pass and asserts that e5d6 is no longer legal.